Hosts that run scripts through the RunScript entry point cannot set up the interpreter before the script starts. They need a way to install their own sleep handler, bind events and predefine objects, and existing callers should keep working unchanged.

Today RunScript parses the source, returns 1 on a parse error, builds an Interpreter from out, err and info, and runs the program right away. The interpreter exists only inside that function, so a host has no point at which it can reach it. The only alternative is to copy the parse-and-run sequence into each host, and then the parse error handling would drift between copies.

I'm adding an overload that takes a std::function<void(Interpreter&)> prepare. It is called after the interpreter is constructed and before Run. The old signature forwards with nullptr, so existing callers behave as before. An empty function is skipped. On a parse failure prepare is never called, because we return before the interpreter exists. The header needs <functional> and a declaration with a short comment. Tests should check that prepare runs exactly once, that it runs before the script (for example, a predefined object is visible to the script), and that it is not called when parsing fails.